When a control's accessible name or description changes, screen reader users may get the change announced twice, because Qt already sends the change events itself. The helper should simply set the new text and let Qt send one event per real change, so announcements stay single and correct.

Right now setAccessibleText compares the widget's current accessibleName and accessibleDescription with the new values. On a difference it calls the setter and then builds a QAccessibleEvent with NameChanged or DescriptionChanged and passes it to QAccessible::updateAccessibility. But QWidget::setAccessibleName and setAccessibleDescription already send those same events, and only when the value really changes. So every real change goes out twice, and a screen reader may speak the focused control's new text twice.

I'll cut the helper down to the two setter calls and drop the QAccessible include, since nothing else here uses it (worth checking). The equality checks go too, because Qt does that filtering itself. I'll reword the comment so nobody adds manual events back later. Callers need no change. A test should watch the accessibility events around setAccessibleText and pin down three cases: exactly one NameChanged when the name changes, exactly one DescriptionChanged when the description changes, and none when both values stay the same.